When atom coordinates are read with a user-given layout that spans more than one record per atom, such as USE (3A4/4F10.3), a file that ends partway through an atom is not reported. If the file stops after the names record of the last atom, that atom is quietly dropped and the run goes on with fewer atoms than the file meant to give. ATMINP should instead stop with an error naming the record where the unfinished atom begins. Complete files, including ones with trailing blank lines, must still read cleanly.

In atminp, the DIAMOND and four-field branches call format.try_read_views and simply break when the result is not a read. Only after a successful read does check_whole run find_cut_atom_record on the places, last_coordinate and taken. So a multi-record layout that hits the end of the file after its first record looks the same as the normal end of input, and the partial atom disappears without a word. The status already separates the cases: is_end_of_input with records already taken for this atom means the file was cut inside an atom. I plan to call taken.start(records + 1) at the top of each atom. I then fold the status test and the cut-record check into one read_whole helper that raises "Record N: the file ends within the atom that begins there" with taken.first as N, and returns whether to go on. The PDB path reads line by line and never hits this case, so it keeps the inline find_cut_atom_record check. I am not sending it through read_whole.

The tests use three atoms, each written as a names record followed by a coordinates record. With the file ending after the third atom's names, record 5, the run must fail with that message. A coordinates record cut after column 15 must still give the existing error for record 6, with its coordinates ending in column 30. The whole file followed by blank lines must read all three atoms. That checks that an end between atoms, probably with nothing yet taken, still ends the input quietly.